The gauge test harness's types still live under the old `bench` namespace and in the "host/bench.h" header, though everything else calls it the host. Every test should refer to these types by their host names so the code reads consistently.

Today the radio-main fixture declares its placed gauge as a `bench::GaugeInstance&`. Its `click` and `press` helpers return `bench::MouseResult`, and `event_values` walks `host.events()` as `bench::SentEvent`. The shared `HostTest` base still includes "host/bench.h" and holds a `bench::Host`. The harness types are still exported under the `bench` namespace, so the `bench::` spellings here still match. I can't rely on an alias for the old name, so I should plan for these references to stop compiling.

The fix is a rename of the qualifiers only. The types stay the same, and so do the behaviour and the `p.x, p.y` forwarding. I could add a `namespace bench = host;` alias to keep old code building. That would leave two names for the same thing, so I'll update every test file instead: the ADF, audio, COM2, switches, zoom, records and lifecycle tests all need the same swap. No new assertions are needed. The existing suites still compiling and passing is what pins this down, and a leftover `bench::` anywhere should break the build.